Each state-machine service carries its own copy of the same event plumbing. There is a private send helper that wraps a state method in a lambda, a separate event queue member that is kept beside the context, and an identical getStateName that prints "(in transition)" mid-transition. BootloaderService, RemoteUpdateService and SelfUpdateService each do this slightly differently, so the rule "an event raised during a transition waits until it ends" is easy to get wrong in a new service. The context itself should queue and deliver events and report its state name. Behaviour must not change, including for events that carry arguments.

Today BootloaderService has a templated send that takes a lambda over BootloaderServiceState&. It hands a wrapper to mEvents.deliver(mContext, ...), and that wrapper calls the lambda on mContext.getState() once delivery happens. EventQueue::deliver appends to a pending list. It then drains the list while the context it was given is not in a transition, so an event raised from inside a transition's actions waits and runs after the state is set. RemoteUpdateService does the same with a std::function-based send and its own mQueue. Both also define getStateName with the same inTransition check.

The queue only ever works against one context, and it asks that context whether a transition is running. So it belongs inside FSMContext. I'll move the pending list there as FSMContext::deliver(std::function<void()>), with the same loop. getStateName also moves there, returning "(in transition)" or mState->getName(). On top of deliver, the context gets a send that takes a pointer to a state member function plus trailing arguments, and calls it on the current state with the context as the first argument. Call sites then shrink to mContext.send(&BootloaderServiceState::upgrade, fileId). The per-service helpers, the mEvents/mQueue members and the out-of-line getStateName bodies go away. The headers make getStateName an inline forward to the context.

A thinner fix would keep a shared helper but leave the queue as a separate member. That still requires every service to keep the queue and the context paired by hand, and it keeps two objects where one owns the other's only input. Folding them together removes that pairing for good.

The awkward case is BL_CL_EVENT_FAULT. The state's fault event takes a pointer to a bl_event_arg_fault, and the value is a local copy in handleMasterEvent. If send captures its arguments by value, it captures the pointer, not the struct. A fault that waits behind a transition would then dereference a dead stack slot. So for that one event I'll go through mContext.deliver with a lambda that captures fault by value and passes its address at call time, with a comment saying why. Every other event argument is a plain integer (fileId, seconds), which copies fine. stop() also stays a raw deliver, because it calls transition rather than a state event.

RemoteUpdateService needs the same treatment, including the send of start from its constructor after enterStartState. SelfUpdateService has its own variant: it calls the state directly and then replays queued platform reports from a separate list. That report list existed only because the machine has no current state during a transition. With queuing in the context, it can probably go through the same path, but its report producers still need a look. Member order changes too. The queue used to be declared before the context and now lives inside it, so it is destroyed along with the context.

Tests should pin down four things. An event sent while inTransition() is true is held and runs after the transition ends, in order with any others that waited. An event sent from an entry action runs at once. getStateName reports "(in transition)" mid-transition and the state's name otherwise. A fault raised during a transition still arrives with its original reason and data.